When a filter's regular-expression search gives up on a message during a scan, nothing tells the user, so the results can quietly miss matches. The scan log should record this, once per filter per scan, so the user learns which filter gave up without being flooded.

This class runs a scan and already writes to the log through LogError, which takes a folder name, a path and the text lines. It also keeps per-scan state such as m_SeenFiles, m_nFilesSeenBefore and m_bNothingComparedLogged, the last of which keeps the scan down to one entry for messages with nothing to compare. A filter's regex search can probably give up, on something like a complexity or step limit, and the scan has no record of it. An entry for every message would flood the log when one filter gives up again and again. So I follow the m_bNothingComparedLogged pattern, but per filter: a set of filter indexes, m_FiltersLoggedGivingUp, and a LogFilterGaveUp(index, folderName, path) helper that logs only the first time an index shows up. The folder and path name the first message that hit it.

I'm choosing a set over one bool because one filter giving up must not hide another. The set has to be cleared wherever the scan's other per-scan state is reset, probably where m_bNothingComparedLogged is reset; I still need to find that spot. Otherwise a second scan stays silent. The filter matching code also has to report back that it gave up, so it can call the helper; that needs a look in the other files. A test should check that a filter giving up on several messages in one scan leaves exactly one entry, that two filters leave two entries, and that a new scan logs again.